The window soak test avoids two paths that still fail. The first is a Copy whose connection breaks partway through the tail. It is reloaded at the end while the worker still holds the file, so the selection is lost. The second is a receiving window whose peer is killed mid-send under Wine. It can wait forever. Both Stop and a killed peer should cut a long tail in either direction, and the window should notice at once. A Copy should stay chosen and show no error box.

Today the kCycle table in the soak test steers around these cases. Its comment says a Copy that receives a cut tail is reloaded while the worker still holds it. It also says that under Wine a peer killed mid-send can leave its end open, so a receiving window would wait forever. For that reason the Lost and late Stop rounds use kOriginal. CopyStaysChosenWhenTheConnectionBreaksInTheTail is disabled because the reload hits a sharing violation and clears the selection. The socket layer is changing with this. On Windows, a connected socket becomes non-blocking and waits in select() for one slice at most, because Wine does not always wake a blocking call when the peer resets. Both platforms gain keepalive and a limit on unacknowledged data to catch a vanished peer, and POSIX also gets send and receive timeouts of one slice. With that in place, a killed peer or a Stop ends a receive promptly.

So I change the cycle. The seventh round stays Stop with kOriginal as server, the eighth becomes Lost with kCopy as client, and round nine stays Repair with kCopy as client. The tenth round becomes Stop with kCopy as server, so a Copy now also meets a Stop as well as a lost peer. I rewrite the comment to say the tail is cut in both directions and each window must notice the end at once. I also need to confirm that the worker now closes the copy before it asks for the reload, which probably changes elsewhere. Then the disabled test's comment can state the intended behaviour and the test can run again. The tests should pin down that the selection is kept, no error box appears, and the reload happens only after the worker has closed the file.